Each corvath-cli subcommand (invert, hv, spectra, forward) carries its own copy of the code that prints "corvath-cli COMMAND: message" errors, sets the exit status, and writes and flushes reports on stdout. The copies can drift. All subcommands should share one implementation of these behaviours, with no change to what users see.

Today invert has a local `failure` that does an fprintf of "corvath-cli invert: %s" to stderr and returns 1. Its UsageError catch in RunInvert prints the same prefix, puts kUsage on stderr and returns 2. hv and spectra have their own `usageError`/`failure` pairs. forward inlines both kinds of message and also repeats the fwrite-plus-fflush check on stdout. I'll put ReportUsageError, ReportFailure and WriteStandardOutput in the shared cli helpers, next to ReportOutcome and LoadRecordOrReport. They take the command name, so the prefix comes from one format string. The usage text is a const char* because kUsage is one.

In invert I keep `failure` as a one-line forwarder so its call sites stay as they are, and the catch block returns ReportUsageError. The message text and the exit codes 2 and 1 must stay byte-for-byte the same. The existing process-level tests of stderr and exit status should still pass. The dump test's shell-running helpers can move to a shared test header at the same time.